View masks and configuration modes are passed around as raw ints: bit constants 1, 2 and 4 for the mask, and mode numbers 0 to 2 for a single mode. Callers can mix up a mode and a mode bit, and tests compare against bare numbers. Masks and modes should be typed values that the compiler checks.

Right now the Databases header defines its own ViewMask namespace with Virtual = 1, Persistent = 2, Session = 4 and All = 7, and a ModeBit helper that shifts 1 by a mode of 0, 1 or 2. SetViewMask takes an int, FindAliasMode returns -1 when no mode has the alias, and CreateAliasNode takes an int mode. The session side already has TConfigMode and TConfigModes, so two encodings of the same idea live side by side. That is why tests here write ViewMask::Virtual | ViewMask::Session, while the alias tests compare ConfigMode() against 1 or 2. I want to drop the ViewMask namespace and ModeBit and use TConfigModes for masks everywhere, with kAllConfigModes as the full set. FindAliasMode should return std::optional<TConfigMode> instead of the -1 sentinel.

Every call site has to move with this. The drivers tests pass TConfigMode values to SetViewMask, and the alias tests compare against TConfigMode::Session or TConfigMode::Persistent. The command-line helpers are affected too: ListDrivers, ModeName and ParseModes index kModeNames by int mode. I'll make that an explicit table of mode and name pairs, so the lookup no longer depends on enum values lining up with list positions. ParseModes has to build a TConfigModes, and "all" has to add kAllConfigModes. SetViewMask still clips the mask to kAllConfigModes. The tests should pin the same behaviour with typed values. Without Persistent in the mask, Native is empty and ODBC shows only the virtual SQLite3. With Session alone, ODBC is empty.